Launching the drive updater while it is already running starts a second, independent copy, so two updater windows end up competing for the same drives. A second launch should notice that an instance is already running and quit at once, without opening anything. It should exit with status zero, because this is not an error. Scripts, login items and double-clicks should not see a failure just because the updater was already open. The behaviour also needs an automated test that runs the real executable and checks it.

The updater's startup probably goes straight into building its window and starting its work. Nothing there checks for another running copy, so every launch becomes a full instance. The fix is an early check for an already registered launch with the same bundle identifier, followed by a clean exit with status zero before any UI appears. I want the launch registry to be the place that records this, rather than each caller inventing its own marker. Its storage location is driven by `XDG_RUNTIME_DIR`, which also lets a test point it at a private folder.

The check runs at process start and ends the process, so an in-process unit test cannot observe it. The test has to fork and exec the real `QuelmarDriveUpdater` binary, found next to the test executable through `/proc/self/exe`. The test process registers itself under `foundation::Bundle::mainBundle().bundleIdentifier()` to stand for the running instance. I still need to confirm that the child resolves the same bundle identifier, or the check will never match.

Isolation matters. The test makes a fresh directory with `mkdtemp` and sets `XDG_RUNTIME_DIR` to it before registering, so a real updater running on the developer's machine cannot affect the result. The forked child inherits this environment. Afterwards the test unsets the variable and removes the folder. If `execl` fails, the child calls `_exit(127)`, so a missing binary cannot pass as a clean exit.

The test must not hang if the second instance fails to quit, for example if it opens a window and sits in its event loop. A small helper polls `waitpid` with `WNOHANG` for up to 20 seconds. If the child has not ended by then, the test kills it with `SIGKILL` and reaps it so no zombie is left, then fails on the "ended" expectation. The helper uses `std::chrono` and `std::this_thread`, so I should check those headers actually arrive rather than relying on gmock to pull them in. The test pins down two things: the child ends on its own, and it reports `WIFEXITED` with exit status zero.